The JSON wrapper classes still carry the cryptic lowercase names tmyjson and tmyjsonlist. They don't fit the project's other types, and a reader can't tell what they are. The test suite for them is also named TestMyJson, even though its file is already tst_jsondocument. I want the object wrapper and its list companion to have clear English class names. Every caller and the test suite should use them, and the test class name should match its file. Nothing about how the JSON is built, read or serialised may change. This is a naming clean-up only.

Today the object wrapper is declared as tmyjson, with a forward-declared tmyjsonlist next to it. Both sit beside the myjson namespace, which holds Value, Node and serialize. The test suite exercises them through a QObject class called TestMyJson. Its slots cover strings, doubles, dates, variants, getters, parent and child hand-over, list views and copies, merge, setObj and moved-from wrappers. The moc include at the bottom already reads tst_jsondocument.moc, so only the class name lags behind the file. Other types in the project are being moved to English names in the same pass; for example, the print preview becomes PrintPreview.

My plan is to rename tmyjson to JsonDocument and tmyjsonlist to JsonList throughout. That covers the header's declarations: the constructors, the deleted copy operations, the defaulted noexcept moves, and every signature that takes or returns the other type, such as addJson, newLevel, addList, addToList, getJson, getList, getListCopy and Clone. It also covers the out-of-line definitions in the source file and the section comment above them. The myjson namespace and its Value type keep their names. The tests still call myjson::Value::parse and myjson::Value::array unchanged.

I could leave the old names behind as type aliases so that untouched callers keep compiling. I'd rather not. Two spellings for one class is exactly the confusion I'm removing, and the project is small enough to update every use. So every caller needs a look, not just the test file and the print-preview test. Any remaining tmyjson will show up as a compile error, which is the check I want.

In the test file the work is mechanical but has to be complete. The class becomes TestJsonDocument. Every slot definition gets the new qualifier. QTEST_GUILESS_MAIN names the new class. Each local of type tmyjson or tmyjsonlist, including temporaries like JsonDocument(j.ToString()), uses the new type. The moc include stays as it is because the file name doesn't change. The test class name also shows up in QtTest output, so any script that filters by the old class name probably needs updating too.

I'll leave every behaviour-bearing string untouched. That includes the German error texts like "Kein JSON-Objekt", "Unbekannter Key x" and "Liste kann nicht hinzugefügt werden!", the "Invalid class typecast" message, and the expected serialisations with their duplicate keys and escaped quotes. Users may see or log these, and a rename has no reason to alter them. Public member names like ToString, Clone and Count also keep their current spelling, since renaming them would be a separate, larger change.

The existing tests are what should pin this down. Their data rows and expected outputs stay exactly the same, so once they pass against the renamed types I know the rename didn't touch semantics. That includes the locale-independent doubles, the level that survives its parent growing to 1001 entries, the list view versus copy, and the moved-from wrapper that reports no object. I won't add new cases. The value here is that the same assertions hold under the new names.